Source formatting across the project is inconsistent. Line breaks sit at different widths from file to file, some lines are wrapped by hand, and include blocks are grouped in different orders. As a result, running the formatter on any file rewrites unrelated lines, and review diffs fill up with whitespace noise. I want the whole tree, including the logging tests, to be in the form the project's formatter produces. Running it afterwards should then change nothing. The behaviour of the code and every test expectation must stay exactly as they are.

In the logging test, `PlainFormatToTheByte` and `ColouredFormat` both open with `EXPECT_EQ(format_log_line(...` on one line and hang the arguments and the expected string under that opening. The second argument line of the first call runs past the width the formatter uses, and so does the range-for over the `Case{Level::Trace, "TRACE"}` list. The formatter therefore wants to rewrap them. The other files have the same problem in different shapes. Some narrow, hand-split signatures such as the `format_log_line` declaration and definition would fit on fewer lines. Some table initialisers are packed or spread differently from how the formatter lays them out. Project headers come before the system headers in some files and after them in others.

The cause is that nobody enforces one layout, so each file reflects whoever last touched it. Fixing the lines by hand would only recreate that drift. Instead I run the formatter over every source and test file and accept its output as it stands. That makes the formatter's output the single source of truth, so any later format check can compare against it. For these two `EXPECT_EQ` calls, it breaks right after the opening parenthesis and indents both arguments by four.

What I have to watch is that nothing changes in meaning. The expected strings in the logging tests are byte-exact, including the ANSI escapes and the UTF-8 dash in "push fehlgeschlagen — wird gepuffert". Reflowing may only move whole adjacent string literals between lines. It must never split or join them mid-text, so the concatenated value stays identical. The same goes for the table-driven cases elsewhere, where only the arrangement of initialisers should move. The reordered includes need a proper look. Project headers like `loopback.hpp`, `test_support.hpp` or `runtime.hpp` now come after the system and library headers. If any of them relied on an earlier include, the build would show it, so I rebuild everything rather than assume it is fine.

No new test is needed because no behaviour changes. The existing suites have to pass with unchanged expectations, and that is what confirms the reflow left the literals alone. After that, a second run of the formatter over the tree should produce no changes, which shows the layout is now stable.